When a point is added to a measurement figure, the figure's point list briefly holds a default-constructed placeholder while the position is still being worked out. If anything throws in between, the figure keeps a bogus point. A new point should only appear once its position is fully computed. The unused <cmath> include should also go.

Right now AddPoint does emplace_back on figure->Points first, then reads n from the new size. It uses n == 1 to decide whether the point is the first one. After that it computes the end position, possibly through ConstrainedEnd with CheckedAxis(*this). Only then does it overwrite points.back() with ImagePosition(end, view.ZoomFactor). If ConstrainedEnd, CheckedAxis or ImagePosition throws, the default point stays in the figure. I want to compute end first, checking points.empty() instead of n == 1, which means the same thing before the append. Then I push_back the finished position and take n after it, so CurrentPoint is still n - 1.

The order of push_back and setting measure.RubberEnd matters. If push_back throws, RubberEnd is left untouched. CheckedInt32 can still throw after the append, but only for a size past the int32 range. The <cmath> include has no use here, though the whole file probably still needs a look before dropping it. A test should check two things. The first point is taken unconstrained. A later point snaps to the horizontal or vertical through the previous RubberEnd, and CurrentPoint ends up as the last index.